Building the matrix table writes every document's word counts, and afterwards the co-word analysis reads the whole table back just to compute each word's sums and pairwise products. Those counts were already in hand when the records were written. The statistics should be gathered while the records are written and handed on. They must be bit-for-bit identical to what a read-back pass would give, and must not be offered when a record does not hold exactly its counts.

Today ColumnStatistics only learns from record images. add_record bumps document_count_ and clears nonzero_. add_cell adds each nonzero value to sums_ and collects it. The loop then accumulates the upper-triangle products. The Cell type is private, so the matrix writer cannot feed counts in directly. I want a public add_document that takes a document's nonzero cells in word order, and add_record should build its cell list and call it. Then both paths run the same accumulation in the same order, and the results agree bit for bit. The count increment and the sums move into add_document. Accumulating sums there in cell order is equivalent, because add_cell visited the cells in that same order. Cell becomes public for callers.

On the writer side, CountRecordWriter collects the cells it stores as whole images and feeds them in. Once any count has to go through the table's own store, the record may not hold exactly those counts, so the writer resets the statistics for good. build_matrix_table returns the completed optional. The tests compare the writer's statistics against a read-back, exactly and across both triangles. Cases to cover: overlapping words, words that are never stored, empty documents and very large counts. A second test checks that nothing is returned once a record is not written whole.